When a network search in the scanner query dialog finishes without finding any supported scanner, the dialog gives no sign of it. The search button simply comes back, and users can't tell "nothing found" from "still waiting". The dialog should say plainly that nothing was found, and it should be testable.

Today the dialog shows a progress bar in place of the network search button while NetDiscovery runs. OnNetFinished hides the bar and brings the button back. A search that turns up nothing looks the same as one that never ran. I want a note, kept as a QLabel member and exposed through a header accessor so the window tests can check it and screenshot it. It goes on its own grid row under the search row, which shifts the manual-entry rows down by one. I considered checking the table's row count at finish, but the table may already hold entries from an earlier search or from USB. So I'm counting per run instead, in an int member initialised to zero.

The count goes up only for supported models, checked with isSuportScanner on ScannerFound. That matches what AddToTable probably accepts, so "found" means "added". StartNetQuery resets the count and hides the note, so a leftover note never sits beside a new search. OnNetFinished shows the note only when the count is still zero. A test should run a search that finds nothing and see the note. Then it should run one that finds a scanner and see the note hidden.